The GeoPackage writer and several neighbouring sources are not laid out the way the project's formatter configuration would lay them out. A formatting check, or simply rerunning the formatter, produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Today `WriteGeoPackage` passes `tresdoc::ReplaceFile` a lambda whose body is spread over three lines. The lambda calls `GeoPackageFile` on the temp path and maps failure to `kContentFailed`. Under the current settings, the formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. I take the formatter's output as it is. Wrapping by hand or fencing the block off from formatting would only make the next formatter run unstable. The logic stays exactly the same: the standard-stream shortcut, the capture list, the `kContentFailed` check, and the `WriteErrorText` fallback.

The same pass touches other files. In `CTsdWriter::Write`, an overlong line gets split at the outer lambda. The `kLayers` initializer and the `GeoPackageFile` signature are reflowed, and the German note string is rejoined. None of these alter tokens, so no new test is needed. The formatter check should report a clean tree, and the existing GeoPackage and TSD write tests should still pass.